Each platform's test support for the tool tests repeats the same logic: run zqvtool with output redirected to files, read those files back into the output and error strings, and return the exit code. The shared part should live in one place, so each platform keeps only how it launches the program and reads its exit code.

Today there are two platform test-support files, one for Unix and one for Wine. Each defines its own run_tool. Each builds a command line with " >tool_out.txt 2>tool_err.txt" appended, calls std::system, reads both files with read_file, and assigns the bytes into out and err. The only real differences are how the program path is formed and how the exit code is taken. On Unix that is WIFEXITED and WEXITSTATUS on the system() status. The Wine variant turns the path into a Z: drive path with backslashes and returns system()'s value as it is.

I keep run_tool's declaration and contract unchanged and define it once, in the shared test file, after the anonymous namespace so it has external linkage. It appends the redirections and calls a new per-platform run_zqvtool, which I declare in the header as taking arguments with redirections included. Then it reads the two files back. Each platform file shrinks to run_zqvtool. Because ZQVTOOL_PATH is a string literal, I can join it to " " or "Z:" by literal concatenation. The existing tool tests, such as the one refusing bad files, should still get the same out, err and codes on both platforms.